The console is a process-wide singleton today, and every dialog operation reaches it through a hidden global. The range messages' error line also lives in a second global of its own. Because of this, tests have to reset shared state before each case, and nothing can run the dialog or the report against a separate set of devices. One example is rendering a report into a string.

The console should become a plain value. The platform creates it, the program hands it to the code that talks to the user, and that code works on it explicitly. Standard error's raw error line should belong to that same record.

Right now `console()` returns a function-local static `Console`. Every operation (`showText`, `writeRaw`, `writeReal`, `writeCount`, `endLine`, `readReal`, `readCount`, `waitForKey`, `showErrorText`) fetches that instance itself. `openConsole` fills it in and `closeConsole` releases it, both taking and returning nothing. The error line for range messages is a separate object: the header includes `console/error_line.h`, and the test assigns a writer to `errorLine()` while setting up. So there are two hidden globals, and a test fixture has to overwrite them: the console with `state = Console{}` and the error line by assigning to `errorLine()`. That is fragile, and it prevents two consoles from existing together. It is also why a report can't be written into memory while the real console stays untouched.

I want every operation to take a `Console&` as its first argument. `openConsole` should return the record by value and `closeConsole(Console&)` should release it. The error line moves into the record as a raw `WriteBytes writeError` plus a `void* errorDevice`. With that, `writeErrorLine(console, text)` sits next to the other operations. It builds CR LF, the text, and CR LF into one string and writes it in a single call. It applies no conversion, has no failed state, and ignores the answer. When `writeError` is null it writes nothing, matching how `showErrorText` already treats a missing message stream.

I considered keeping a global and only adding an override hook. That would still leave shared state to reset, so explicit passing is cleaner. `writeRaw` also changes to accept `std::string_view`, which costs callers nothing.

There is an edge case in `waitForKey`. The pending second half of an extended key now lives in whichever `Console` the caller passes. The same record has to be used across both calls, and the test must check that the second call returns 59 without consuming a key from the device. Callers must be threaded through as well. The report code gets `writeReport(Console&, …)`, and it can offer `reportText`, which builds an in-memory `Console` whose output appends to a string and uses `convertToUtf8`. The platform backends' `openConsole`/`closeConsole` and the program's entry point still need a look, to fill in `writeError`/`errorDevice` and pass the record along. Other users of `error_line.h` probably need updating or removing too.

In the tests, the fixture should own a `Console` member rather than reset a global. The error-line test should assert the exact bytes `"\r\nexp: OVERFLOW error\r\n"` and assert that nothing went to output. The existing write-order, refused-write, key and read tests should carry over with the console passed explicitly.